The end-to-end test drives the real windows on a virtual X display, but it never checks what the screen actually shows. If the main window came up clipped, scaled or at the wrong size, every click would still run and the test would pass. I want the test to confirm that the whole main window is on screen at the size it was designed for, 741 by 520. The display, process and xdotool handling is also buried inside this one test, so other tests that need a virtual screen cannot reuse it. It should be shared.

Today the test's `Desktop` class does everything itself. It starts Xvfb with `-displayfd` and reads the display number back. It starts talvik-sim and talvik as `Child` processes that are reaped on destruction. It shells out to xdotool for searching, focusing, typing and clicking. Through `Fail` it keeps the first failure, along with the titles of the windows on screen at that moment. None of this tells us anything about the pixels: `StartProgram` only waits for a visible window titled "Talvik V1.2.0" and keeps its id.

Looking at the window's contents needs a screen grab and a few more X tools. It would be easy to bolt a grab onto this class. But a second test that wants a virtual desktop, for example one that compares screenshots or runs under a real window manager, would then copy the whole Xvfb/xdotool machinery. So I am moving the display side into a shared support helper, `VirtualDesktop`. That helper owns Xvfb and, optionally, an openbox window manager whose readiness it detects through xprop and `_NET_SUPPORTING_WM_CHECK`. It also owns the environment, `Xdo`, `Fail`, window search, `WaitUntilGone` and grabbing a window. `ChildProcess`, `PauseMs` and `ProgramInstalled` move with it. The screen size becomes an option instead of the fixed 1024x768x24. The step timeout moves too, and this file now takes `StepMs` from `VirtualDesktop::StepMs`.

What stays here is the part that belongs to this program: the simulator, the program, the clicks at known coordinates, the dialog handling, and reading the program's stderr for sanitizer reports. `Desktop` keeps thin forwarders for `Fail` and `Xdo`. Its `WaitForWindow` still has to skip the main window, so it passes `main_` as a window to exclude. Setting `QT_QPA_PLATFORM=xcb` moves into the shared environment, so it now reaches xdotool as well as the program; that should not matter. The public `error` field becomes an `Error()` accessor that returns a `std::string`, which tidies up every `ASSERT_TRUE(...) << ...` line. `Respond` still falls back to clicking at 3,296 once a dialog goes away.

The up-front `ASSERT_TRUE(Installed(...))` for Xvfb and xdotool goes away. `VirtualDesktop::Start` checks its own tools (Xvfb, xdotool, xprop, and openbox only when a window manager is asked for) and fails through `Fail` with a hint about the install script. A missing tool therefore still stops the test at `StartDisplay`, with a clear message. xprop becomes a new requirement, which the install script probably has to cover; that still needs a look.

For the new check, I grab the main window right after `StartProgram` returns and before any click changes it, and expect its size to equal `QSize(741, 520)`. I use `EXPECT_EQ` rather than `ASSERT`, so a wrong size is reported but the save/load/export flow still runs and its failures are not hidden. The Xvfb screen stays large enough that a correctly sized window is not clipped. If the grab itself fails, `Fail` records why, so `Error()` goes into the message.

The test should pin down the exact designed size of the main window as the display shows it. It should do so without giving up any of the existing checks: the saved .tvk file under DATA/USER_ID_17, the two export files and their contents, and the absence of sanitizer output. I also want the failure messages to keep listing the windows on screen, which the shared `Fail` now has to provide.